The resource manager implementation keeps its whole state private: the resource files, the loaded-handle map, the error and the counters all live in an anonymous namespace. The host-facing helpers live there too, and so do the checks it makes against the memory service. Other parts of the toolbox therefore cannot look at or work with that state, and the host helpers cannot live anywhere else. I want this file to hold only the Resource Manager calls. The resource state should be reachable by other toolbox code under the lock. The host API for resources should keep working as before.

Right now this file defines the ResKey, Resource, ResFile, Home and ResourceState types itself, inside an anonymous namespace. It reaches them through a private State() accessor. It also holds the whole toolbox::host section: CreateResourceFile, AddResource, RemoveResource, the string-resource builders, OpenResourceFiles, ResetResources and the load/release/detach counters. The counter getters use a WithState template that exists only here. Liveness checks call toolbox::host::IsLiveHandle, so the Resource Manager depends on the host memory header. Nothing outside this file can see the resource chain or the loaded map, which is why the host code has to sit beside the Toolbox calls.

The fix is to move the data types into the shared internal header, core/ResourceState.h, which the file already includes. The state is then reached through a named accessor, toolbox::internal::TheResources(). It still returns a heap-allocated instance that is never destroyed, so shutdown order stays the same. FileOf and DisposeLoaded become internal functions, because code that adds or removes resources needs both. DisposeLoaded keeps its logic. It clears the handle, erases it from s.loaded, returns early if the block is no longer live, then clears the resource bit and disposes of the handle while saving and restoring MemError. FileOf becomes a direct scan of the chain instead of going through IndexOf. IndexOf, SearchOrder, Load, the Find helpers and ResourceOf stay file-local, since only the Toolbox entry points use them.

For liveness I call internal IsLiveBlock instead of the host IsLiveHandle. The memory file is gaining that function, and it checks under the memory lock. This lets me drop both host includes here. I could have kept a thin host wrapper, but then core code would still depend on the host layer, which is backwards. The host section goes to the host resources source. That file already opens resource folders, will now include core/ResourceState.h and toolbox/resources.h, and defines its own Lock typedef. The functions can move there almost unchanged. WithState goes away here, so the counter getters there should probably lock s.mutex directly. Whether the memory service exports a WithState of its own doesn't matter on the resource side.

One thing to watch is ResetResources. It calls CloseResFile in a loop while holding the recursive mutex. Once it moves to another translation unit it goes through the public extern "C" CloseResFile, which is fine because the mutex is recursive. AddResource still has to dispose of any loaded copy before it overwrites the data. RemoveResource has to handle a missing file without dereferencing a null map iterator. Both depend on DisposeLoaded now being exported.

I also need to check that the header declares TheResources, FileOf and DisposeLoaded with signatures that match these definitions. Since this file uses `using namespace toolbox::internal` at the top, names in the anonymous namespace must not clash with internal ones. Lock is re-typedef'd locally, which is harmless. The helpers that used to be host-only, like the string-resource builders, must still be declared in the host header, and the old definitions must not collide with the moved ones at link time.

For tests, the existing host-resource tests should pass unchanged. Creating a file, adding a resource, loading it with GetResource, then replacing it with AddResource should leave LoadedResources back at zero. The old handle should be disposed of without disturbing MemError. RemoveResource on an unknown refNum should return false. ResetResources should empty OpenResourceFiles and zero the counters. A test where the caller disposes of a resource handle should still make StillLoaded false and lead to a reload rather than a crash.